The markdown layout example always replays with the shared measurement cache at its built-in limits. The `--entries` and `--bytes` options don't reach the cache the replay actually uses. The session header and the eviction note also quote the compiled-in constants, with the byte budget rounded down to MiB, so they can disagree with what the user asked for. I want the replay to honour the requested limits and the report to state them exactly in bytes. I also want `--capacity-curve` to report hits across a grid of entry limits and byte budgets instead of running the normal replay. That would let someone size the cache from their own documents.

In `run`, the program loads the documents, builds the frames, prints the session header and replays against `MeasurementCache::shared()` untouched. `printSession` reads `MeasurementCache::kMaxEntries` and `kByteBudget >> 20`, and `printReport` quotes `kMaxEntries` in its eviction explanation. The command line already carries `line.cacheLimits`, but nothing applies it. So a replay with `--entries 3` still runs the default-sized cache and prints default figures. That is the real bug: the flags look honoured but aren't. The MiB shift would also print 0 for a 4K budget.

My fix is to call `setLimits(line.cacheLimits)` on the shared cache right before `replayRuns`, and pass the same limits into both `printSession` and `printReport`. That way the printed text can't drift from the cache that was used. I'll print bytes rather than MiB, since a small budget like 4096 has to show as itself. I'd rather not build a private cache here, because `replayRuns` already takes a cache reference and other code probably expects the shared one. The capacity curve is a separate mode, so I branch on `line.capacityCurve` before the session header. That branch hands off to a new `runCapacityCurve` in its own file, flushes standard output, and returns its status. The curve itself then isn't mixed with the replay report. `printReport` also gains a line for each cached run giving waits out of misses.

The `printReport` signature change ripples into the report-table header and its tests, which can pass `MeasurementCacheLimits{}` or explicit `{100, 1 << 20}`. One test should check that the eviction text reads "at most 100 blocks and 1048576 bytes". Another should run the program end to end. It runs the curve at `--entries 3 --bytes 4K` and expects 11 × 10 rows, with the replay's own limits added to the grid. A replay at the same limits should then print "at most 3 entries, 4096 bytes", report the same hit count as the curve's row for those limits, and show nonzero evictions.